Test fixtures that stand up a rendezvous service on a loopback address pick it from a per-fixture counter. Test processes running in parallel then get the same 127.x address and its fixed ports, and collide. Each process should get loopback addresses that no other concurrently running test process uses.

Right now RendezvousProxyTest builds its Service on 0x7F000901 plus a static counter modulo 200. The other NAT fixtures do the same with their own base, and NathostTest uses a fixed 0x7F000D01. The counter only spreads addresses within one process. When tests are sharded across processes, every process starts its counter at 0 and lands on the same address. The service binds fixed ports there, so the runs collide. A bigger modulus or a random offset would still leave collisions possible. What is wanted is an address derived from something unique per process.

I'll add a shared helper in the test support code. It returns 127.group.(low 16 bits of the pid), where each fixture keeps its own group byte: 9 for the proxy, 10, 11, 12 and 13 for the others. Within one process, successive fixtures now reuse the same address. That should be fine as long as each fixture's service releases its ports on teardown, but it still needs a look. Low pid bits can match across processes in rare cases, which I accept. The static counter members go away. A test worth having checks that two different groups never give the same address.